The folder tree and office check window tests each carry their own private copies of the screenshot path helper and the "was anything drawn in this band" check. These duplicates can drift apart. Both tests should use one shared definition, keeping today's behaviour.

Right now this folder tree test file defines two helpers in its anonymous namespace. screenshotPath puts a file name under PRESSLING_BINARY_DIR, or the temp directory when that is unset. drawnIn reports whether a rectangle of an image holds more than one colour. The office check test has the same two functions word for word. There is also a shared screenshot helper elsewhere whose screenshotPath takes a const char*. That signature is probably why these tests kept local QString copies instead of calling it.

I will change the shared screenshotPath to take const QString&, so callers passing either literals or QStrings work. Both tests will then include tests/filelist/Screenshot.h and drop their local copies. QDir is no longer needed here once the path code goes, but QImage still is. drawnIn also has to be available from the shared header with the same semantics: it compares every pixel in the band, edges included, against the top-left pixel. That still needs checking. Other callers of the old const char* overload should still compile through the implicit QString conversion. The existing screenshot assertions are the test. They should pass unchanged and write images to the same place.